The embedded SQLite server code lives in scattered namespaces: demo, schema, tsql, and db::EmbeddedConnection. Readers can't tell these belong together, and the short names like schema and demo risk clashing. The test corpus fixture, like every other caller, needs to use the consolidated db::embedded naming so the project still builds.

This corpus test creates a demo server in SetUp. It builds a demo::DemoOptions, sets today to a fixed date, and calls demo::createDemoServer with a callback that runs tsql::registerFunctions on each sqlite3 handle. Each test body then opens a db::EmbeddedConnection on the folder and wraps the row in a transaction that is rolled back. The embedded backend's pieces are moving under db::embedded. The schema and demo helpers go into db::embedded::schema, the functions into db::embedded::tsql, and the connection becomes db::embedded::EmbeddedConnection. The old names will stop resolving here.

I'll spell out the qualified names at each call site rather than add namespace aliases or using-declarations. That matches what the benchmarks, the CLI and most of the other tests do, so none of them keeps the old short names alive. The behaviour doesn't change: same options, same callback, same rollback per row. It only needs to compile, and the existing corpus rows still passing is the check. db::Error stays where it is in the CLI, so error handling is unaffected.